The playback page and its child widgets (cover carousel, slider, transport, watcher, equalizer and item dialogs) read their state from a global context accessor. Tests cannot hand them a fixture-owned context. They should take the UI context explicitly, as the queue sheet already does.

Today PlaybackControlsBody is built from just a collapse callback. Inside it calls ctx() to get playback, the selection state and the context passed to DraggableQueue. CoverCarousel::playAndTell also pulls playback and appState from ctx(). So the page is bound to whatever global is installed. The draggable queue test has to build the page without giving it the fixture's context. I'll make the constructor take UiContext& first and keep it in context_. Then I pass it on to the carousel, slider, transport and watch members and to showEqualizerDialog. The lambdas capture this instead of calling ctx(). Threading the reference through is better than keeping the global, because each widget then states what it depends on.

Every call site has to change, including the tests: DraggableQueueTest::showPage and the playback bar tests, which pass the fixture's context. The static PlaybackSlider::dragLabel now needs the playback object passed in. I'm also re-sorting the state/ includes while I'm in these files. The tests should still show that the page builds and shows at 400×800, and that the queue sheet still opens from it.